The study report gives hit rate, false-alarm rate, percent correct and d' for each subject and across subjects, but it ignores response times, even when the experiment wrote timing logs alongside the results files. I want to be able to pass those timing logs to the report together with the results files. When I do, the text report should give each subject's median response time on correct answers, summarise that figure across subjects the same way as the other figures, and include a section on timing. Papers usually report RT next to d', and today it has to be worked out by hand.

The study text writer now builds the subject table from a fixed list of nine columns. Both the alignment vector and the header row are written inline, and each row is a brace list of nine cells. The across-subjects table has a fixed set of rows: H, F, PC and the two d' figures. Nothing in this file knows about timing. The command line now reads log files, recognising them by their header line, and matches them to runs into a StudyTiming. That StudyTiming reaches writeStudyText as a nullable pointer, so this file has to take the pointer and act on it only when it is present.

I'll add a trailing `const StudyTiming* timing` to writeStudyText and pass it down through writeSubjectSection into writeSubjectTable. The pointer is null when no logs were given. I'll use a pointer rather than an optional reference because it matches what the caller already passes to the CSV and plot writers, and because the text output without logs has to stay the same. For the subject table, the fixed brace lists become vectors built in code, so that an "RT correct" column and its cell can be appended only when timing exists. Without timing, the header and rows come out exactly as before.

The figure itself is the median of correct answers over all of a subject's runs. Correct answers means hits and correct rejections. I'll write a small helper, subjectResponseTime. It walks subject.runNumbers, uses timedTrials to pair each run's records with its matched timing, taking the run and its timing by number - 1 since run numbers are 1-based indices into runs and timing.runs, and pools the trials. It then hands them to correctMedian, which comes from TimingText.h. I'm pooling the trials and taking one median, not averaging per-run medians, because that matches how H, F and PC pool a subject's trials. Errors are left out because they are few and slow for their own reasons. I'll say so in a comment and in a one-line note under the table that names rt_offset_ms as the source.

A subject might have no logged runs, or no correct timed trials. correctMedian should return an empty optional then, and optionalFixed will render that the way the other missing figures are rendered. For the across-subjects row I'll collect only the subjects that have a value and feed them to acrossSubjects. Its n then counts subjects with the figure, which matches the header text. I'll pass the result to writeAcrossSubjectsTable as an optional of the optional AcrossSubjects. The outer layer says whether to print the row at all, and is empty when there was no timing. The inner layer lets acrossSubjects report that there are too few values, so that addAcrossRow can print its usual empty cells.

When timing exists, writeStudyText also calls writeTimingSection, which comes from TimingText, after the subject section and before the repetition table. The plot writer only accepts the pointer for now. The TSV path isn't given timing by the caller.

Tests should pin down several things. Text output must be unchanged when no logs are given. With logs, the extra column and its header should appear. The median should pool a subject's runs and skip wrong answers and unanswered trials. A subject with no timing should get a blank cell and be left out of the across-subjects n. The "RT correct (ms)" row should appear only with logs. It's also worth checking that a subject with several runs indexes the correct timing run.